Drawing on an image control does not reach the screen by itself. The marks seem to wait until the drawing areas are flushed, probably through PumpEvents. A program that draws and then returns to the event loop should see its drawing appear without extra calls, and without one repaint per pixel.

Today DrawingSurface::MarkDirty only grows dirty_ and dirtyParts_ until TakeDirtyRegion or TakeDirtyRect clears them. Nothing tells the owning ImageControl that there is work waiting, so the change sits until something flushes. The surface is a scene::Canvas and should not know about widgets. I am giving it a plain std::function hook, SetOnDrawn, and calling it from MarkDirty when dirtyParts_ is empty. That is the first change after a take, so a long run of pixels fires it once and not for every pixel. I need to check that TakeDirtyRect empties dirtyParts_ as well. If it does not, the hook never fires again after that take.

On the control side I have the hook post a custom event, with a flushPosted_ guard so a burst of drawing queues only one flush. The event handler then calls FlushDirty. This coalesces better than calling update() from inside MarkDirty. The control creates the surface in both Surface() and FitSurface(), so I am putting the creation in one MakeSurface that always wires up the hook. The lambda captures this, which holds because the control owns the surface. A test should check three things: drawing followed by processing events flushes, many draws post a single event, and the hook fires again after a take.